The color-match translation's fast path still spends its time in per-pixel work that a table could absorb. Picking the tetrahedron takes a chain of comparisons and branches. The exact division trick is private to the translator, so nothing else can reuse it or test it directly. We want a faster per-pixel path, possibly vectorised where SSE2 is available. The output must stay bit-identical to the formula, so that the existing fast-path-versus-formula tests keep passing.

At present, the per-axis tables in CmAxisTables hold an offset, frac, width and recip for each level. The recip is ceil(2^24 / width), so the translator divides with a multiply and a shift through its local Recip and DivBy. The tetrahedron is then chosen per pixel by comparing fractions inside Choose. I want the tetrahedron picked without branches. The three comparisons (fb > fa), (fa < fc) and (fb < fc) form a 3-bit index. The header tables can then store, for all eight orderings, the offsets of the second and third vertex from node 000. Two of the indices can never occur, but they still need valid entries.

A vector path wants division in single precision, so each axis entry also gets a float 1 / width. Truncating (x + 0.5) * inverse is exact. The reason is that (x + 0.5) / d stays at least 1/510 from an integer, which is far more than the float error for quotients below 256. I move the reciprocal helpers into the header next to this, so the translator and a test share them. BuildAxis then fills both recip and inverse. Its unused count parameter can go, and every caller of BuildAxis needs updating for that. The test should check both quotients against x / d for every x below 65536 and every d from 1 to 255. That sweep is exhaustive, so the error bounds in the comments are checked rather than trusted.